The safe-file layer is built directly on POSIX descriptors and headers, so it cannot build or run on a system without them, such as Windows. It should work through a system-neutral layer while keeping the same guarantees: atomic replacement, locking, and refusing to write a project into itself through standard output.

Today the header stores an int fd_ in ReadOnlyFile and LockFile, and offers SameFile(int fd, path). The implementation pulls in fcntl, sys/stat, unistd and sys/file. It sizes the signal table with PATH_MAX, resolves links with lstat and realpath, and blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. The CLI passes STDOUT_FILENO into SameFile. None of this exists on Windows, where a file is a HANDLE and standard output is not descriptor 1.

I mean to move every system call behind core/os/Os.h. The members become os::File, and SameFile takes os::File::Native, so callers holding a handle still work. Standard output gets its own query, SameAsStandardOutput, because "descriptor 1" has no portable spelling. That way the CLI doesn't need to know what the system calls stdout.

The pending-temporary table needs a fixed bound of its own, 4096, in place of PATH_MAX. A path at that length or longer is still refused registration. The signal handler's cleanup shrinks to RemovePending, which calls os::RemoveFromHandler. Re-raising the signal probably moves into the os layer, and I still need to check that.

Tests should pin down a few behaviours. SameAsStandardOutput must be true when stdout is redirected to the project. Links::Follow must still resolve through the link. A dangling link must still fail. A lock held through os::File must still exclude a second holder.